The year calendar and the ephemeris pages each set up their own calendar, date formatter and time formatter in the default zone. Each moves them to the place's address zone on its own, and each wires its own guarded notification observers. The copies have drifted apart: the ephemeris page does its own placemark checks and assumes a time formatter exists, while the calendar tolerates a missing one. I want every event screen to start, switch zones and observe notices the same way. That way a fix made in one place reaches all of them.

Right now CalendarViewController and EphemerisPageViewController both assign Calendar(TimeZone::defaultZone()), DateFormatter::shortDateStyle() and the preferred time formatter in viewDidLoad. Both also build a QPointer guard by hand around NotificationCenter::defaultCenter().addObserver for the selection and time-format notices. For the zone move, the calendar already calls addressTimeZone and checks timeFormat_ for null. The ephemeris page's applyPlaceTimeZone repeats the placemark status and timeZone checks inline and calls timeFormat_->setTimeZone with no null check. That inconsistency is the real cost of the duplication.

The header that already holds addressTimeZone for the event screens is the natural home for this. I'll declare three helpers there. startInDefaultZone fills the calendar and both formatters. moveToAddressTimeZone builds on addressTimeZone, returns false when nothing moved, and takes the time formatter as a raw pointer so a missing one is simply passed over. observeWhileAlive hides the QPointer guard and returns the ObservationToken. I'm marking that token [[nodiscard]], because the screen has to keep it for the observation to last. Each screen keeps its own wrapper method (moveToAddressTimeZone, applyPlaceTimeZone) because the calendar still gates on viewReady_. Both screens will ignore the return value for now.

The header needs forward declarations of Calendar and QObject and an include of NotificationCenter for Notification and ObservationToken. I should check that std::function is reachable here. Tests should cover four things. Before the address is found, nothing moves and the result is false. After it is found, the calendar and both formatters all take the zone. A null time formatter is tolerated. An observer registered for a screen stops running its action once that screen is destroyed, while the token is still held.